The karte editor's check-up date menu can change rows it should not touch. Edit and Delete act on a check-up without checking that it still belongs to the karte the window shows, or that it is unchanged since the window read it. Another program sharing the database may have stored a chart meanwhile, or deleted the karte and given its number to another child. Reloading the list by karte number can then show another child's check-ups. Each action should apply only to this karte, as read, and any failure message should say why it was refused.

Today `CheckupDate_EditMenuClick` calls `ReplaceCheckup(checkup)` and `CheckupDate_DeleteMenuClick` calls `DelCheckup(tstChekupRec[i])` with nothing but the record. Whatever row that record names gets rewritten or removed. `ReloadCheckups` goes through `ReadCheckups`, which puts `MediRecNoEdit->Text()` into `tstChekupRec[0].asKarteNo`, searches and reads by that number, then fills the list box. The karte number is the only key the window uses for its check-ups, and a number can pass to a different karte once another program deletes the first one. The questionnaire row already goes by the karte's code, and the window holds that code in `stMediRec.iCode`.

I want every check-up write and read in this window tied to `stMediRec.iCode`. Edit passes that code and `&before`, the record as the window read it, so the store refuses when the row belongs to another karte or has changed since. That is the same guard the dental formula form gets, where it passes `karte->stMediRec.iCode` and the editor's own copy of the row. Delete needs only the karte code. It works on the row the list shows, and a row-version check there would probably only turn a harmless race into a refusal. I am not going to add a pre-check, such as reading the row first and comparing in the form. That would leave a window between the read and the write, and the condition belongs in the same statement that changes the row.

For reading, I want to drop `ReadCheckups` and split it into a pure read keyed by code and number, `ReadCheckupRows`, and a display step, `ShowCheckupList`, which reports errors and fills the list. That matches how the Find path now reads every section first in one state of the database (`ReadSection`) and reports afterwards (`ReportSection`). Find and reload can then share the display, and the count label and list box get filled in one place. `ReloadCheckups` keeps its shape: it clears the school name, shows the list, and selects `std::min(selected, nCheckupRecords - 1)` or -1 when the list is empty.

Every refusal message in these handlers, including Add's, now gets `RefusalNote()` appended. That is probably a shared explanation that another program may have changed or deleted the row. An operator who sees the new refusals needs that, since they otherwise look like plain database errors. The edit failure path stays as it is: the window restores `before.tDate`, so a later chart store cannot write the refused date. `before` must still hold the unmodified record at the point it is passed, and I need to confirm that `ReplaceCheckup` and `DelCheckup` have the new overloads in the data layer, along with every other caller.

Tests should pin down several cases. A replace whose `before` differs from the stored row returns a negative code and leaves the row untouched. A replace or delete naming a check-up of another karte code is refused. After a karte number is reused, reloading lists only the rows of this window's code. The refusal dialog text ends with the note. A successful delete still reselects the following check-up, or the last one.